The remembered per-site levels do not record when the user set each one. That means nothing can later tell which levels were changed since a given moment, so clearing "what I did since then" cannot include them. The kept answers to page permission requests already carry such a time. Each site level should carry one as well. Files written before this must still load, and their entries should count as older than any time.

Today `parseTable` reads each line as site, a tab, then the rest trimmed and taken as an integer level. It drops lines whose level is not a step or is `kDefaultLevel`, and lines whose site is not what `siteKey()` produces. `SiteLevel` holds only site and level. `withLevel` appends `{site, level}` as the newest entry, and `writeTable` writes back "site<TAB>level". No time is kept anywhere, so a "forget since" operation like the one permission memory now has has nothing to compare against.

I will keep the same file and the same line shape, with an optional third field holding milliseconds since the epoch. A separate file or a new format would strand existing tables. The time sits in `SiteLevel` with a default of 0, meaning unknown, so an old line reads as older than any cutoff. `writeTable` leaves the field off when it is 0. An untimed table then writes back exactly as it was read, and older readers still see "site<TAB>level".

The file stays hostile input. After the tab I trim and split on tabs, and I drop a line with more than two fields. I also drop a line whose time does not parse or is negative, the same way bad levels are dropped. `withLevel` takes the time with a default of 0 so existing callers still compile. The callers that act on a user's change probably need to pass the current time, and that still needs a look, along with whatever clears by time. Tests should cover:
- a round trip with and without times
- an old two-field line reading back with time 0
- rejection of a fourth field, a negative time and a non-numeric time
- a site given twice keeping the last level together with its time